Within a played game, re-marking who is on the field must notice any change to a lineup. Today nothing checks that a lineup differing from the one last marked in its formation at just one spot, whichever spot it is, gets marked. If the comparison against the last marked lineup misses a spot, a substitute there never gets his on-field mark and his game credits go wrong without any sign. I want a test that covers every spot.

Mark_Game_Players_On_Field sets VITAL_ON_FIELD for a side's players given their slots by spot. The existing test covers marks being written anew for a new game or a move of players. Marking probably skips a lineup that matches the one last marked in its formation, which saves work from snap to snap. That shortcut is only correct if the comparison looks at all FORMATION_SPOTS entries. A comparison that stops early or misses the last spot would silently leave a substitute unmarked. I have not found a test that would catch that, so I am adding one rather than trusting a reading of the comparison code.

The test sets up the game lineups, opens the credit rows and gives the home side FORMATION_PRO_SET. It marks a base lineup where spot n holds slot n. Then, for each spot in turn, it puts in a newcomer at that one spot: the last roster slot, FIXTURE_ROSTER_SIZE - 1, which is in none of the lineups. It clears his on-field flag, marks the changed lineup and expects his flag to read 1. Clearing the flag before every mark matters, because the previous pass has already set it. Marking the base lineup again after each check also matters, so that every pass compares against the same last-marked lineup instead of the previous changed one. SCOPED_TRACE names the spot that fails, and the credit rows are closed at the end.